The error-reporting header documents every constructor, accessor and overload with its own one-line comment. The generated reference breaks into many near-empty entries that repeat each other ("A success." / "A new success result."; "Appends a record…" / "The same, with a message…"). Some behaviour is also left unsaid. The docs never mention that a null file or function text reads as "". They give no idea what CZuError::AsString actually prints. Readers want related members documented together, as they are in the XML handle headers, and a concrete example of the AsString text, so callers know what to expect in logs.

Right now WNCodeLocation, CZuErrorRecord, CZuError and WNErrorUtil carry one comment per member. Some of these comments only restate the member's name. Others point back to the one above ("The same, with a printf-style message"), and that reads poorly once a documentation tool lists each overload on its own. The WNCodeLocation constructor already maps a null file or function pointer to "", but the comment says only "Stores the three values". AsString is described as "the code, then every record with its location and message", which leaves the layout open.

I want to fold each cluster of closely related members into a Doxygen member group with one shared comment. The clusters are: WNCodeLocation's constructor and its three getters; CZuErrorRecord's constructor and two getters; CZuError's default constructor, destructor and Success; IsError and GetCode; the two Push overloads; and the two ErrorWin32 overloads. The XML headers are getting the same treatment (CZuXPathNodeSet's constructors and destructor, and Empty and Size, now sit in groups), so this keeps the library consistent. I considered keeping per-member comments and just making each one self-contained. That would repeat the same sentences across overload pairs, so the group form reads better. GetWin32Code, GetRecords and AsString stay on their own, because each has behaviour worth its own sentence.

Every fact has to survive the merge. The base-name rule for GetFile ("dir/a.cpp" gives "a.cpp") moves into the group text, along with the signature example for GetFunction. The class comment gains the note that a null text reads as "", which matches the constructor's ternaries. For CZuError, the destructor's note must stay: it releases this copy's share of the records, it is inline so a success costs nothing to destroy, and it is still exported for programs built before. The code formula (int)(0x80070000 | (win32 & 0xFFFF)) and the "2 gives 0x80070002" example go into the IsError/GetCode group. The point that pushing onto a success keeps the record while the code stays 0 goes into the Push group.

For AsString I'll add a literal example: "error 0x8007000D (Win32 13 ERROR_INVALID_DATA)\n  at a.cpp:10 in int A(): Value=[x]". The error test's name table now expects the InvalidData entry in that "error 0x… (Win32 13 …)" form, so the example should match what the formatter produces. I still need to confirm the two-space indent, the "at file:line in function: message" shape and the hex case against the implementation, so the comment does not promise a format the code doesn't give.

On the tooling side, a group's leading comment only attaches to every member if the Doxygen configuration treats it that way. It probably needs a look whether DISTRIBUTE_GROUP_DOC is set, or whether the first member alone gets the text. No group should cross an access specifier, and the printf format attributes on Push and ErrorWin32 sit inside the groups without trouble. None of this changes declarations, inline bodies or export markings, so the ABI stays as it is.

No behaviour changes, so tests only need to hold the documented claims to the code. The most useful one pins AsString on a single error: make ErrorWin32 with 13 at a location in "a.cpp", line 10, function "int A()", message "Value=[x]", and compare against the example text exactly. Smaller checks can confirm that GetFile strips both '/' and '\\' directories, that null file and function texts come back as "", and that Push on a success keeps the record with GetCode still 0.